During a firmware upgrade started from the GUI, the host can go to sleep, shut down or log the user out partway through. Ctrl-Z can also suspend the process mid-upgrade. Any of these leaves the board with an incomplete image. An upgrade should also not start when the computer's battery is nearly flat. The wanted behaviour: the view refuses to begin on a too-low battery and tells the user why. From the first block to the verdict, the computer should stay awake and logged in, and Ctrl-Z should wait until the transfer ends.

Today the view only handles enabling the Load button and reporting system errors through ITransferView. Nothing happens around the transfer's start and end, so the host's power management and the terminal's job control act freely while the board is half-written. The destructor is defaulted, so nothing would need releasing anyway. The command-line side is being reworked to hold signals during the transfer, and the GUI view needs the same protection. It gets this by overriding BeginTransfer and EndTransfer.

In BeginTransfer I check HostBatteryTooLow first. If it is low, I show kBatteryTooLow in a message box and return false so the transfer never starts. Otherwise I take m_locks, a CUpgradeLocks. Failing to get the locks should not block the upgrade, so I only print the reason to stderr. The desktop's logout bypasses logind, so I also ask the portal to inhibit logout, suspend and idle, with flag values 1, 4 and 8. I pass the frame's portal window id and kInhibitWhy, and a missing portal should stay quiet. Last, I catch SIGTSTP. The frame gives it back when its modal state ends, so I leave that restore to the frame rather than to EndTransfer.

EndTransfer releases the locks, ends the portal inhibit and clears m_portal. I also call it from the destructor, so nothing stays held if the view is destroyed first. For that reason EndTransfer has to be safe to call twice, and safe to call with a null portal. Tests should cover four things: a low battery stops the start and shows the message; a failed lock take still returns true; EndTransfer after a failed or missing portal does not crash; and destroying the view mid-transfer releases everything.